When a file has been given a new name in the list and saving it then fails, for example because the file is read-only or immutable, both the error box and the error report name the file by its new name. That name does not exist on disk, because the rename never happened. A user who follows the message looks for a file that is not there. The file should be named by the path it still has on disk, where the user can actually find it. The intended new name may follow, marked as a rename that did not take place, and the cause should close the message.

Today both MP3::report and MP3::ShowLastError build the displayed path from file().Filename(). After an in-list rename, that name is the pending target, not the file's real location. When the write is refused or fails, the rename is never carried out. The message then points at a path that does not exist, while the real file sits unchanged under its old name. The MP3File already knows both names. PathOnDisk() gives where the file actually lives, and a non-empty OrigFilename() tells me a rename is pending.

I want to lead with PathOnDisk() in both places, because that is the name the user finds the file under. I don't want to drop the new name entirely, since it explains what the user was trying to do. In the report line I append " -> " and the pending name, but only when OrigFilename() is non-empty. In the message box I add a separate line, "Not renamed to: " plus the pending name, and keep "Cause: " with the error as the last text. One alternative would be to leave Filename() and add a note about the old name, but that keeps the wrong path in the prominent spot. Another would be to reset Filename() on failure, but that would throw away the user's edit, which should still be pending for the next save.

The edge cases are in the layout of the three branches. In the refused branch (kNotMP3 or kChangedOnDisk) and the access-denied branch, the blank line before the cause used to be two line breaks. Now it becomes one break, then notRenamed (which ends in its own break), then one more break. With no rename the text comes out exactly as before. With a rename, the "Not renamed to" line sits between the file and the cause. The disk-space branch put the path after the blank line, with the cause on the next line, so there notRenamed slips in just before the cause. An empty OrigFilename() yields an empty string, so the plain, unrenamed case stays unchanged.

The test should rename a row with F2 to something like "02 - Le mistral (1996)". It should confirm that MP3File_OrigFileName() still holds the on-disk path, then make the file read-only with chmod 0444 and, where the machine allows it, immutable with chattr +i. After pressing Ctrl+S it should check that the bytes are untouched, the pending file does not exist, and the row is still marked changed. Exactly one message box should appear, naming the on-disk path, and the error list should name it the same way. Each case needs to undo its protection afterwards and skip cleanly where setting it is not permitted.